Grid thumbnails are drawn scaled to fit but pushed into the top-left corner of each cell, which looks lopsided for any picture that is not the cell's shape. The grid also goes blank whenever the application is marked busy. That includes times when nothing touches the library's entries, such as a dialog waiting for input or the export workers reading. Thumbnails should be centred in their cells, and the grid should stay drawn except while the library's entry list is actually changing or being read.

Right now `RenderCell` hands the whole cell to `library.StretchBlt(entry, canvas, 0, 0, width, height)`. That fits the picture into the box but anchors it at the origin. I'd rather not change the library's blit, since other callers probably rely on its placement. So in the delegate I take the bitmap from `GetBitmap`, run its size through `FitIntoBox` against the cell size, and call `DrawStretched` at half the leftover width and height. If `GetBitmap` returns null, the cell keeps the background already filled in `paint`. The offsets use integer halving, so an odd leftover puts the extra pixel on the right or bottom. I still need to check whether `FitIntoBox` enlarges pictures smaller than the cell or leaves them at their own size. Either way the centring arithmetic holds.

The gate in `paint` is `!g_GameImages || g_boBusy`. The busy flag covers whole dialog runs, including stretches where the library is only being read or not touched at all. I'll move the test into a `CanDraw` check that asks for an initialized library that is not `Updating()`. Whether `Updating()` and `Initialized()` really cover opens and reloads, and not just `BeginUpdate`/`EndUpdate`, still needs a look. The range check against `ImageCount()` stays as it is. Tests should pin down the centred offsets for a wide and a tall picture, and that `CanDraw` is false for null, uninitialized and updating libraries and true while only the busy flag is set.